Message keys such as "MSG_APPSETTINGS_ENTRYNOTSAVED" or "MSG_DATANOTSAVED" are spelled out as raw string literals wherever a message is looked up or reported, and again wherever its default English text is declared. A typo in one of these places compiles without complaint and only shows up at run time as a missing or wrong message. The keys should be defined once and referred to by name everywhere, so the compiler catches mistakes and there is one place to look when adding or renaming a message. The visible text must not change.

In this file the start-up entry code builds keys inline with QStringLiteral. writeUserEntry passes "MSG_APPSETTINGS_ENTRYNOTSAVED" to reportFailure in two places: when mkpath on userFolder() fails, and when SaveFileAtomically fails. removeUserEntry passes "MSG_APPSETTINGS_ENTRYNOTREMOVED" when file.remove() fails. StartupStatus looks up "MSG_APPSETTINGS_ALLUSERS", "_THISUSER" and "_DISABLED". The same spellings also appear in the default-texts table, and nothing ties the two sets of strings together.

I plan to include a shared header of named key constants and replace each literal with the matching Msg:: name, such as Msg::APPSETTINGS_ENTRYNOTSAVED. The other sources that use these messages, including the default-text pairs and the feed and catalogue code, get the same treatment, so the header becomes the single definition. I considered a smaller fix, file-local constants, but that would still leave this file and the default-texts table typing the strings separately. The names drop the "MSG_" prefix. Each constant's value has to keep the exact old string, because keys already stored in translation data must still resolve. Control flow stays as it is: the early returns, the read of MaxEntrySize + 1 bytes compared against the entry text, and the order of the checks in StartupStatus.

A test should check that every constant equals its previous literal, for example that Msg::APPSETTINGS_DISABLED is "MSG_APPSETTINGS_DISABLED". It should also check that getMessages on each key used here returns the English default rather than an empty or placeholder value. That includes the ENTRYNOTSAVED and ENTRYNOTREMOVED texts, whose "%1" and "%2" placeholders are still filled by reportFailure.